In the date calculator form, moving through the calendar grid with the arrow keys does not pick the day the way a mouse click does. The day reached from the keyboard should become the chosen date, so that keyboard users get the same result as mouse users.

In TFormCalcDate the day grid m_griglia is wired only to cellClicked, which calls clicCella, and to cellDoubleClicked, which calls clicCella and then does more when m_calcolaRiporta is not hidden. Keyboard navigation moves the current cell but fires neither signal, so the date never follows. Other forms have the same gap, and the shared helper base::ui::SeguiSceltaUtente in base/ui/scelta_utente.h covers it. I would rather call that helper than connect currentCellChanged here myself, so all grids treat keyboard choice the same way. I pass a lambda that turns the QModelIndex into row and column for clicCella.

The existing cellClicked connection stays as it is. A click probably also moves the current cell. If the helper reports that move, clicCella may then run twice for one click, so I need to check that clicCella is harmless when repeated. I also need to check whether the helper reports the current cell being set from code, which could choose a day the user never picked. A test should press an arrow key in the grid and check that the selected date changes. It should also check that a single click still gives exactly one correct selection.